Every place that calls a COM object by DISPID repeats the same steps: reverse the arguments, build the parameter block, and add the property-put named argument. Each place also builds single-typed argument variants by hand. The copies have drifted apart. One copy reverses into a fixed four-slot array. Another never sets up property puts. The setup utility's dispatch wrapper has its own copy too. I want the setup utility to call the control object the same way as the rest of the code, so that argument order and put handling are defined once. Each call it makes should send exactly the same arguments and types as before.

Today `DispatchControlObject::Invoke` builds its own call. It copies the `std::vector<VARIANT>` args in reverse, because IDispatch expects the last argument first. It fills a DISPPARAMS and, only when `flags == DISPATCH_PROPERTYPUT`, points the named arguments at a local DISPID_PROPERTYPUT with a count of 1. It passes a null result for puts and `result.get()` otherwise, and hands over `info` and `argErr`. The `Arg(VARTYPE)` helper in the anonymous namespace gives a VariantInit'd variant with only the type set, and each caller then pokes the value in: a borrowed BSTR for Open, an I2 for Claim, a BOOL for DeviceEnabled, an I4 for CheckHealth.

The same block exists in at least three other places with small differences. The cash drawer control's `InvokeVia` reverses into a `std::array<VARIANT, 4>` by index, which would run past the array if a call ever passed more than four arguments. The service link reverses into a vector and never sets a named argument, because it only calls methods. The drawer test tool has a vector copy that matches this one. Nothing is wrong in this file itself. The need is that argument order and the put convention live in four hand-written copies. I plan to add one `InvokeByDispid` in com/Invoke.h and have every site use it, this file included.

For this file I keep `Invoke` as the wrapper that turns DISP_E_EXCEPTION and failures into `AutomationError` with the member name. Only the DISPPARAMS construction moves into the shared call. The helper has to accept a vector here, an initializer_list in the service link, and a single `{&value, 1}` in `PutVia`. It also has to take optional EXCEPINFO and argErr pointers, because this file needs both and the drawer control passes neither. Rather than keep a local `Arg`, I use shared variant builders: `BstrVariant`, `BoolVariant`, `LongVariant`, and a `TypedVariant(VT, fill)` for the odd cases. Other files had grown their own `LongArg`, `BoolArg` and `TextArg`, which these replace as well.

Claim is the edge case. It passes the timeout as VT_I2, and the test tool passes `LongArg(1000)` to ClaimDevice or Claim. I do not want to change what the utility sends, so Claim stays VT_I2 through `TypedVariant`, with a short comment saying the short is deliberate. Open's BSTR is still borrowed from the `Bstr name` that lives across the call, so the builder must not copy or free it. The shared call must copy variants shallowly and never clear them, as the old copies did. Bool must still map to VARIANT_TRUE or VARIANT_FALSE, not 1 or 0.

With the local `Arg` gone and no direct DISPPARAMS left, this file needs only the new include. I should check that nothing else in the file used `Arg`. The other users move over at the same time: the drawer control's getters collapse into one `GetAs` template, the service link keeps its keep-alive ComPtr around the call, and the test tool drops its own `LongArg`.

A test of the shared helper should use a fake IDispatch that records what it receives. It should check that two or more arguments arrive in reverse order. It should check that a put carries exactly one named argument equal to DISPID_PROPERTYPUT, and that methods and gets carry none. It should check that an empty argument list gives a null `rgvarg`, and that EXCEPINFO and argErr reach the target when given. For this class, the test should check that Claim sends VT_I2, CheckHealth VT_I4, DeviceEnabled VT_BOOL as a put, and Open the caller's BSTR unchanged.